The setup dialog's port field offers only a fixed set of choices. It does not show the serial ports that are actually on the machine, such as USB adapters under /dev. Users who key through one of those cannot pick it. The field should list the ports present, including one plugged in while the program runs. It should also keep a stored device that is absent today, so that saving the dialog does not drop it.

Today TForm2 takes only the Dialogs, the caption callback and the parent widget. ComboBox1, the port field, is filled with whatever fixed items it has, and loadFields just shows the stored text in it. I'll pass a keyer::PortEnumerator reference into the constructor and keep it as a member, which then has to outlive the dialog. The main window hands over its ports(), and tests give a fake. From it I rebuild the list with keyer::portItems. I do that once in the constructor, with "None" until a value is loaded. I do it again in loadFields with the stored Port line, and again in showEvent with the currently shown text, so a newly plugged port appears whenever the dialog opens.

There are edge cases. A stored device path that isn't present must be added to the list so that saving keeps it. I add it only when keyer::deviceOfPortEntry recognises the value and the list doesn't already contain it. The check ignores case, because a stored "COM3" matches "Com3". Any other unknown text still shows nothing, as it did before. Tests should pin down three things. A present device appears in the list. An absent stored device survives a load and a save. A port added to the fake before the dialog is reopened is offered.